The Korvel Python module gives no way to reach the library's model table, so Python users cannot look up model information that C++ code already has. The table should be importable from Korvel itself, and the module's header comment should describe where each part is bound.

Today the module initializer defines the protocol classes and DeviceClient inline. It registers stop_listeners_at_exit with atexit and then hands off to python::bind_fleet(m). Its opening comment still says every name Python can reach is defined in this file. That is already untrue, because the fleet and probably the enumerations and errors are bound elsewhere. Nothing binds the model table at all.

Rather than write those bindings inline and grow this file further, I follow the existing bind_fleet pattern. I put a python::bind_models(m) in its own source file, declare it in model_bindings.hpp, and call it from the initializer. I call it after bind_fleet, once the enums and classes it may refer to are registered; the order within this file should be checked against what it uses. The build probably needs the new source file added, which still needs a look. I also correct the header comment. A test should import Korvel, confirm that the model table is present, and check a few entries against the library's values.